A design session today leaves behind only its storage file and the console reports. No structured record exists that lists, per design cycle, what was entered and what each synthesis produced. Maintainers want such a record to be kept beside the storage file, probably as a ".json" file. It should cover the electrical design, the dimensional results with their Z0 aim, and the analysis. It must agree with the storage file, and its floats must be exactly the values the syntheses computed. Then results can be checked and reproduced bit for bit.

Right now Dialogue runs each step and drops the result. design_cycle calls run_electrical_synthesis only to print the report. construction calls run_dimensional_synthesis the same way, and analysis just calls run_analysis. The only lasting output is whatever ask_storage, run_analysis and the report write through StorageFile, so nothing keeps the syntheses' own numbers in structured form. I'll add a RecordKeeper member built from storage_ and env.err, declared after report_ so it is initialised after storage_. The err stream is where it reports its own trouble instead of failing the session. I'll keep the computed values, which means run_electrical_synthesis and run_dimensional_synthesis have to return them (ElectricalDesign, DimensionalResult) rather than only printing. Those signature changes still need doing.

The record has to line up with the storage file, so I take a mark before each ask_storage or run_analysis call. Then add() can tie the entry to whatever the step appended to storage. A new cycle only begins once the electrical design exists, so start_cycle(state_.filter) comes after synthesis and before adding that design. For dimensions I capture z0_aim(state_) before synthesis, since the synthesis may change state_ and the aim has to be recorded as it was used. I pass it to recorded_dimensions together with the result. Analysis gets recorded_analysis(state_) after it runs. I'll have to check that z0_aim, recorded_dimensions and recorded_analysis exist, or add them.

Reading values back from the text report would lose precision, so I won't do that. The record should hold the returned floats directly. A test should run scripted sessions and check several things: the .json agrees with the storage file, record_text(read_record(text)) round-trips exactly, and the report count per cycle is right. Every recorded float, including g, zoec, zooc, couplec, widths, gaps, lengths and z0, should match a fresh synthesis from the recorded inputs bit for bit. Comparing bits means NaN equals NaN and -0 differs from 0.